When a live Connect cannot open the lidar's ports, the user gets no explanation. This happens when the Dest IP is not an address of this computer, when the data or device port is taken by another program, or when the sockets simply fail. The run just receives nothing. The main window should log a clear, translated message naming the cause and the offending IP or port.

Today the log-texts helper only maps hardware status bits, fault codes and software error codes to translated strings in the "manwindow" context. startRun is changing to return a RunStart value derived from the receiver's last socket failure, so the main window needs a matching text for each outcome. I'll add runStartFailureText next to softwareErrorText. Keeping it here means it shares kContext and its translation context. Started and NoDriver return a null string, as the header comment promises for Started. AddressNotLocal names the computer IP. The two port-in-use cases name the data port and the device port respectively.

I switch over every enum value without a default, so the compiler warns if a case is added later. SocketFailed and any out-of-range value fall through to a generic "could not be opened" text. The header now includes LidarIntegration.h for the enum. The Connect handler still needs a look to make sure it writes non-null results to the error log. A test should check that the two success values give a null string, and that each failure text carries the right number.